The login view's Login and Cancel buttons are laid out by hand, always Login first and centred. This ignores the platform's button order, which the app's other sheets are moving to. The Login button's custom style also hides where keyboard focus is, so keyboard users cannot tell when it is focused. The copyright line under the form is fixed English text. I want the buttons in the platform's order, still centred, with a visible focus state on Login. Return in a field must keep doing nothing, as it does now. The copyright notice should come from the string tables.

Today buildLayout puts a plain QWidget with a QHBoxLayout in the button row, surrounds the pair with stretches and a 12-pixel gap, and adds Login before Cancel on every platform. The Login button gets a stylesheet with a background, no border, and hover and disabled states, but no focus state, so the native focus indication is lost. The notice label is built from a literal "© 2026 Fenmar. All rights reserved." followed by the site link, so it cannot be translated.

My plan is to make the row a QDialogButtonBox, as the sharing and transfer sheets are also doing. I give Login the AcceptRole and Cancel the RejectRole and let the box order them for the platform. I use setCenterButtons(true) and keep the 20-pixel margins so the look stays close to what it is now. The catch is that a button box in a dialog picks a default button for itself, usually the first accept button. Then Return in the user or password field would trigger Login, which never happened before. The tag editor handles the same problem with setWithoutDefaultButton, so I call it right after adding the buttons. The row is a stacked widget, and updateButtonRow only switches to the buttons once m_timerCounter reaches buttonsFromTick. The box may only settle on a default when it is first shown, so I also call clearDefaultButtons there. I should check exactly what both helpers do before relying on them. Switching off auto-default by hand on the two buttons is the other option, but it would not stop the box from choosing a default later.

For focus I add a QPushButton:focus rule with a 2-pixel border in Theme::focusOnBlue(). I cut the padding from 4px 14px to 2px 12px so the button does not grow when it takes focus. That colour becomes a fourth argument to the stylesheet. If focusOnBlue does not exist in Theme yet, it has to be added there. The notice takes localizedString("Login_Copyright"), escaped with toHtmlEscaped because the label renders rich text, with the non-breaking spaces and the link appended as before. The Login_Copyright key must be added to every string table.

A test should switch the row to the buttons and then check that neither m_login nor m_cancel is the default. It should also check that Return in a field does not call onLoginButton. It should confirm that both buttons sit inside the button box with the right roles, and that clicking each one still reaches its handler. The loginNotice text should match the localized string. A copyright string containing "<" or "&" should appear literally, not as markup.